Tests and code across the project use bare numbers for message types and string-table IDs, so a reader cannot tell what `SetType(1)` or `Text(61599)` means. Replace these magic numbers with named values, so intent is visible and a renumbering cannot silently break anything.

In the report factory test, the check that `CopyReport` refuses an object of another class builds a `CKalvoReport` and calls `SetType(1)`. The 1 carries no meaning, and a reader has to know the message-type numbering to see that it picks a code belonging to a different report class. Elsewhere the same kind of literals stand for string IDs and message types. The cause is simply that no named constants were used. This test gets the message-type header included, and `1` becomes `MT_INSTALL`, which should be the same value, so behaviour stays identical.

I could leave a comment next to the literal, but a named constant is checked by the compiler and follows any renumbering, while a comment can go stale. I still need to confirm that `MT_INSTALL` really equals 1 and belongs to a class other than the parsed report's. Otherwise the `EXPECT_FALSE` would change meaning. No new assertion is needed. The existing refusal check is what must keep holding.